The receiving front-end test file has a few small helpers and checks written in a sprawling multi-line style out of proportion to what they do. Examples are the cached stream loader, the bias helper, the stereo WAV builder and the two optional assertions in the lossless-paths test. The file reads longer than it needs to and is harder to scan next to the dense test tables around it. Make these bits compact so the file is quicker to read. Test behaviour must not change at all: same data, same assertions, same tolerances.

The helpers here are trivial. `sent()` loads "gradient160-signed.RAW" once into a function-local static and returns it. `biased` adds a bias to every byte with a wrapping `static_cast<std::uint8_t>`. `stereo16` writes each sample as two 16-bit little-endian channels: a zero low byte and `s - 128` as the high byte, then hands the bytes to `testdata::wavBytes` at 44100 Hz. Each of these is spread over braces and temporaries that add lines without adding clarity. The same goes for the two guarded assertions in `EveryLosslessPathGivesBackTheSentSamples`, which only check `samplesPerSymbol` to within 0.0005 when it is positive and compare `describe(report)` when `described` is non-empty.

I want to tighten the formatting without touching semantics. For `sent()` I can use `static const auto`. The return type is still `const std::vector<std::uint8_t>&`, so `auto` has to deduce the same vector type. That depends on `readBytes` returning that type by value, which I should confirm, because otherwise the returned reference would bind to a temporary conversion. In `stereo16` I drop the named `value` and cast `s - 128` inline twice. The result is the same byte each time, and the braced list stays a `std::initializer_list<std::uint8_t>` because `insert` takes that type; the casts keep the elements from narrowing and the literal zeros convert. I keep the braces around the one-line EXPECT bodies so the gtest macros can't pair with a dangling else.

I won't restructure anything else, such as `recordedAt`, since its body is outside what I'm compacting. No new tests are needed. The existing suite should pass unchanged, and that is the check that the rewrite is behaviour-neutral. It matters most for the WAV bytes and the sample equality over `min(out.size(), expected.size())`.